In the Black-Scholes grid process, every simulated step on every path looks up the volatility and rebuilds the drift, even when the volatility depends only on time, as with a constant Black vol or a variance curve. For those surfaces the terms are the same on every path, so large path counts do this repeated work for nothing. Steps on such processes should reuse terms computed once per time grid. Paths must come out the same as before, and the debug drift and sigma must still report correct values. Strike-dependent surfaces must keep taking sigma at the current price.

Right now BlackScholesGridProcess::evolve calls diffusion(t0, x0) on every step. It then builds mu from the forward difference minus half of sigma squared, and writes the drift and sigma into stepDrift_/stepSigma_ for debug_drift and debug_sigma. When sigma depends only on time, all of this is the same on every path. So I want a virtual volatilityIndependentOfPrice() on the base class that returns false by default. GeneralizedBlackScholesProcess3 answers true when its Black surface is a BlackConstantVol or a BlackVarianceCurve, and GeneralizedBlackScholesProcess2 needs its own override too, probably for the local-vol counterparts. In set_timeGrid I fill four per-step vectors: start time, length, mu·dt and sigma·sqrt(dt). Sigma is evaluated at x0(), which is fine because price does not matter for these surfaces, and mu uses the precalculated forwards at point i.

evolve uses the cached terms only when step_index_ is in range and t0 and dt match the stored start and length exactly. Any other call falls back to the general formula, so off-grid calls still work. I dispatch on the surface type rather than probing the surface, because a user surface like SkewVol cannot be told apart from a time-only one. The cached path no longer writes stepDrift_/stepSigma_, so the debug getters must rebuild the values from the cache, guarded by a length greater than zero. A test should use a skew surface and check that it is evaluated at each step's current price. It should also check that the cached constant-vol paths match the closed form.